This tool repeats the player's start-up and per-frame drawing by hand. It prints "Clock restarted" but never restarts the frame clock, and any change to the player's order or steps silently drifts from it. The tool should start the show and draw each frame exactly as the player does, so what it replays stays faithful.

Right now main writes the player's log lines itself and calls loadShowData, loadShowShaders and initAudioOutput, then makes the target active. It prints "Clock restarted" without touching frameClock. runFrame sets frameDelta, clears the target to opaque black and calls dispatchScene unless transport.scene equals showEndIndex. The capture tool and the bench carry the same copies. The shared start-up now goes into startShow(target, audio, step), which runs pictures, distortion, render_target, fonts and shaders as named steps, opens audio only when asked, activates the target and really restarts frameClock. The per-frame part goes into drawShowFrame. The three copies then stop diverging.

Here I call startShow(target, true) with no step callback, because audio output stays open as before. I keep the toolError "the show could not start" and workFailure exit when it returns false. In runFrame, drawShowFrame(target, transport.scene, delta) replaces the clear and the dispatch. I still need to confirm it sets frameDelta and skips the dispatch once showEndIndex is reached. A test should check that the start-up lines and order are unchanged, that the clock is restarted, that a failing shader load still exits with the error, and that frames after the show's end are plain black.